Two places that read Chinese characters as pinyin, pinyinOf and readWithUmlaut, each carry their own copy of the same boilerplate for making an ICU transliterator from an identifier and falling back to nothing when ICU cannot build it. The copies differ only in the identifier string, so a fix to one can silently miss the other, and a third reader would mean a third copy. The wanted outcome is that making a transliterator is written once, with the same behaviour as today: the same identifiers, one per thread, and none when ICU fails.

Today pinyinOf and readWithUmlaut each hold a thread_local const std::unique_ptr<icu::Transliterator> filled by an immediately invoked lambda. The lambda sets a UErrorCode to U_ZERO_ERROR, calls icu::Transliterator::createInstance with UTRANS_FORWARD, and returns the result or nullptr depending on U_SUCCESS. The only difference between the two is the identifier: "Han-Latin; Latin-ASCII" for pinyinOf and "Han-Latin; NFD" for readWithUmlaut. Callers already check for a null pointer, returning an empty QStringList in pinyinOf and false in readWithUmlaut.

I am pulling the body into one free function that takes the identifier as a const char * and returns a std::unique_ptr, placed just above pinyinOf so both can reach it. I am not making it return a shared or cached instance. The comment in pinyinOf says a transliterator must not be shared between threads, so each call site keeps its own thread_local and the helper just builds a fresh object. That keeps initialisation per thread and lazy exactly as before. Returning by value with std::move on success keeps ownership plain. On failure it still returns nullptr, and the unique_ptr frees whatever ICU may have handed back.

Nothing else needs to change, since the null checks stay where they are. A test should confirm that behaviour is unchanged. pinyinOf of 蔡思嘉 should still give cai si jia. readWithUmlaut should still not pick out the umlaut syllable for characters such as 路 or 陆, whose plain syllable the comment says is written in its place. Both functions should still work when called from several threads at once.